Keeping the settings misbehaves when the settings path holds something other than an ordinary file. If a FIFO sits at that path, saving waits on it. If a symbolic link sits there, the write goes through the link to wherever it points, so the settings never land at the path itself. Saving should always leave a fresh regular file holding the current values at the settings path, whatever stood there before, and the one-time warning should still fire with a useful reason when this cannot be done. The fix matters because settings are saved as a matter of course.

At present KeptSettings::Write makes sure the folder exists through MakeKeptFolder. It then opens a QSettings on path_ in IniFormat, clears it, sets each value and calls sync. The comment there assumes QSettings writes through a temporary file that replaces the old one. That assumption fails when the path is not a plain file. A FIFO at the path makes the call wait, and a link is followed, so the write goes through it. Besides a folder that cannot be made, the only failure the code reports is a bad QSettings status, with a fixed phrase.

My plan is to do the temporary file step myself. I create the file with mkstemp in the same directory, using the name template ".vandrel.conf.tmp-XXXXXX" so the later rename stays within one filesystem. I close the descriptor and let a QSettings on that temporary path write the values. I give it its own scope so it is synced and destroyed before anything else touches the file. Then rename replaces whatever entry stands at file. Rename swaps the directory entry without opening the old one, so a FIFO or a link there is simply replaced.

Because the file is brand new, the clear() call is no longer needed. I build the QString with QFile::decodeName from the std::string path so non-ASCII folder names survive. Several things can now fail: mkstemp, the sync, and the rename. Each one sets why, and the errno text from strerror gives a real reason. On any failure after the file exists, I unlink the temporary file so nothing is left behind. The warning text used to carry its own full stop. Since why now comes from several sources, I add the period once in the warn_ call and drop it from the "could not be written" phrase. This needs includes for stdlib, unistd, cerrno and cstring.

Tests should place a FIFO and a symlink at the settings path. After Write, each should be replaced by a regular file that reads back the values, and for the symlink the link's target should be untouched. A read-only folder should produce exactly one warning that carries the strerror text and leaves no temporary file in the folder.